The Python bindings and the patch-file reader describe the same plug-in pins with two separate sets of helpers. The bindings have their own pin-name, quoting, joining and file-search routines, so pin directions, types, flags, quoted labels and "not found" messages can drift from what the patch reader prints. I want the bindings to share the patch reader's helpers, so that a Python user and a patch-file user see the same pin descriptions and the same error wording for the same mistake. The Python API itself (Pin, Module, Plugin and their attributes) should stay as it is.

The plug-in bindings file includes "pin_names.h" and calls its helpers in the plughost namespace. load_library builds a search list of "." followed by plugin_dirs(), asks plughost::find_in_folders for the file, and on a miss throws PluginError with the folders joined by plughost::join. choose_module matches a name against the trimmed module name or id, gathers plughost::show_text of every module name for the error, and quotes the wanted name with plughost::in_quotes. The Pin class exposes direction, type and flags through plughost::direction_name, datatype_name and flag_names, and both the Pin and Module __repr__ go through the same helpers.

The trouble is that the patch-file reader in sepatch has its own versions of these routines, so there are two sources for how a pin is named and how text is quoted. The value-conversion code in the bindings has already drifted: it lists enum entries by hand and rejects list indices by a 16-bit range, while the reader words its errors differently. I am moving that file over to the reader's list_index, list_index_allowed and list_entries_text and to sepatch::kVoltsPerSample, and I am dropping the bindings' own default_value. Once the plughost copies have no other callers, they should not linger here.

I could leave thin plughost wrappers that forward to sepatch, which would keep this file unchanged. But that keeps a second name for each helper and invites someone to add logic to the wrapper again. Calling sepatch:: directly is cleaner. So this file switches its include to "pin_lookup.h", which should bring in find_in_folders, join, show_text, in_quotes and the direction, datatype and flag name functions. I still need to check that pin_lookup.h really declares all of these, because find_in_folders and join are file and text utilities, not pin lookups. If it does not, they need another header.

Edge cases depend on whether the sepatch helpers behave like the plughost ones. The file search has to keep the "." first and then plugin_dirs() order, return nothing on a miss, and not throw. in_quotes and show_text have to treat labels with quotes, trailing spaces or non-printable bytes the way Python users already see them, or any change has to be deliberate. The choose_module logic itself, trim_right matching and the index range check, stays the same.

Other places have to follow. The patch object class now calls sepatch::is_value_pin in its constructor and datatype_name and in_quotes in its set, midi and run paths, and it includes pin_lookup.h next to pin_names.h. The pin values header loses kVoltsPerSample and default_value and gains midi_bytes, so every caller of the removed default_value needs a replacement. Anything else that still names plughost needs a search, and the build files may need the sepatch library linked into the extension.

Tests should pin the visible strings. Pin.direction, Pin.type and Pin.flags should be checked on a known module, along with the exact Pin and Module repr text. The missing-plug-in PluginError should name the file and list "." first among the folders. The no-such-module PatchError should quote the wanted name and list the modules. For values, a test should check that an unknown list entry or an out-of-range list index gets the "no list entry … (entries: …)" message and that a non-integer is still refused.